The collector still depends on global function pointers that the port and routine layers fill in at startup, so it can see into port state and routine records. One is the routine-record mark callback that the library component installs from its init. This setup is fragile and sits outside the per-type rows the collector already uses. Routine records should be marked through the routine type's own row, owned by the library component, with behaviour left unchanged.

Today the core's mark_routine flags the record series in w2. It then calls gc_mark_routine_record, if that pointer is set, passing gc_mark. The library component sets that pointer in library_init to mark_routine_record, which reads the RoutineRecord and marks its spec and library. The same pattern serves ports through gc_port_state_flags and gc_close_port. Those pointers are being dropped in favour of the type rows, so the record marking has to move as well. The library already installs its own T_ROUTINE row by copying routine_row and setting actions. I can put a mark hook on that copy. It calls the core's routine_row.mark first, which flags w2 and clears a freed library handle. Then, when w2 is nonzero, it marks r->spec and r->library with gc_mark. That keeps the layout knowledge in the library component, and the core's mark_routine becomes only the flag plus forget_freed_library.

Because the core hook runs first, the freed library handle is now cleared before the record's spec and library are marked rather than after. A null w2 still skips the record. I need to build the row through a small helper, because with_actions only sets actions. library_init no longer installs anything. Whether mark_hooks really pick up the installed row's mark still needs a look. A test should keep a routine alive while its spec and library are otherwise unreferenced, run a collection, and check that both survive.